The readings panel clears what the last reader reported the instant the technician changes the address box, even when the selection goes straight back and no request was ever sent to another reader. The readings should be cleared only when a tick actually finds a different address selected and starts serving it, so that a quick switch away and back leaves the reader's values in place. Also, closing the main window must end the program at once, without waiting for a tick that is still reading.

Today the constructor hooks `forgetDeviceValues` straight to `CmbNet`'s `currentIndexChanged`. The panel therefore follows the box, not the line. The tick that runs next may still serve the old address, and a change that is undone before any tick leaves the panel blank for no reason. The right moment is the runner's `began`, because only a tick that starts has decided which address it serves. `TickStart` carries `addressChanged`, so in that handler I record the served address from the selection saved at tick time (`tickSelection_`, stored in `TMRComm_Timer` because `began` comes only if the tick starts). When the address changed I call one place that decides another reader is shown, and that place forgets the device values. Only after that do I print the request. Clearing values now depends only on ticks, so I drop the combo-box connection and leave a comment saying why.

The close button now waits: while a tick is busy and the line is not lost, it defers the close until the reply settles. `closeEvent` calls `BTNCloseCom_Click`, so it would inherit that wait and then quit with the deferred close still pending. Window close and `Form_Terminate` must close at once. I point both at the immediate close routine. That routine clears the pending-close flag, so a deferred close left over from an earlier click finds nothing to do. The accessibility header also moves to the window directory, so the include follows it.

The tests need to change too. The stale-values case must run a tick after picking reader 9 before it expects the start texts. I also want cases for a pick that is switched back before any tick and keeps its values, and for closing the window while a tick waits, which should close the port right away.